Tests that need to point the built-in gateway hosts A, B and C somewhere each carry their own private helper for it. The speed-test window tests have one that puts them on loopback. Move this setup into the shared gateway test fixture, so that any test can set the hosts to unreachable names or to loopback the same way.

Today the speed-test window test has an anonymous-namespace helper, useLoopbackHosts, which sets GatewayHostA, GatewayHostB and GatewayHostC to 127.0.0.1 under "network" through SetParam. Other tests probably need the opposite too: hosts that are plain texts and no address, so nothing can ever connect to them. Without a shared helper each test repeats the same three SetParam calls. The gateway fixture already holds UseGatewayPeer, so it is the natural home. I'll add UseLoopbackGatewayHosts and UseGatewayHostNames there, declare them in the fixture header with a short comment, and include data/settings.h for SetParam.

The speed-test file then drops its local copy, includes the fixture header and calls UseLoopbackGatewayHosts. In the same spirit, the operator-windows tests' storedRows moves into the readback helpers as paramRows, next to a new otherServerValues. The host names "host-A" through "host-C" must stay non-addresses. The existing speed-test checks should still pass unchanged.